There is no way to make the quoted-printable and Base64 coders use one chosen family of fast paths. They always pick the fastest supported kernel. Users and testers want the VODUVI_KERNEL environment variable to force a kernel family, so each family can be checked against the scalar output. A value that is wrong or cannot run here should fail clearly, the way an unknown VODUVI_CODEPAGE does.

Right now ActiveKernel hands the supported list to KernelChoice::Active and takes the fastest kernel, unless a live TKernelOverride names another. A kernel carries a name but no family, so nothing can match it against a forced family. I am adding a family field to TKernel, and ScalarKernel declares KernelFamily::Scalar. ActiveKernel then works out its preferred kernel once, in a function-local static, from SupportedKernels and ForcedKernelFamily. It passes that kernel to KernelChoice::Active, which probably still lets an override win. Making the choice once keeps the environment from being read on every call, and an invalid value raises its Exception on that first call.

Base64 needs the same treatment so that both codecs honour one setting. The CLI and the GUI should both call ForcedKernelFamily early, so a bad value fails before any work or window. A CLI test should pin two things. Every family that can run here must give the scalar bytes in both directions on a long mixed text. A family that cannot run must be refused like an unknown code page.